Registering COM classes puts the wrong file under a class's InprocServer32 key when code reaches the registration helpers indirectly. For example, an optimised program whose page factory's UpdateRegistry ends by calling AfxOleRegisterPropertyPageClass can be credited to the wrong module. That can leave a server key naming a file that does not hold the class. Each module, whether the program or a control module, should register exactly its own factories under its own file. A program's registration must never touch a control module's classes, and the reverse must hold too. This should not depend on how the compiler arranges calls.

Today AfxOleRegisterControlClass, AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib are marked noinline and pass their hInstance through afx_ctl::ResolveModule. That helper keeps the handle only if it is non-null and not the executable's. Otherwise it uses the module holding __builtin_return_address(0). COleObjectFactory::UpdateRegistryAll filters the factory list the same way: it keeps the factories whose ModuleOf matches the module of its own return address. Both places work out "which module am I serving" by looking at who called them.

That guess breaks under tail calls. If a program's UpdateRegistry ends in a tail call to AfxOleRegisterPropertyPageClass, the return address belongs to whoever called UpdateRegistry, which is the framework's loop and not the program. The path recorded then names whatever module that frame sits in. ResolveModule also throws away a correct executable handle on purpose, so a program passing its own instance cannot be sure it is believed. Marking things noinline does nothing to stop the caller from being compiled as a tail call.

My plan is to stop guessing and make the answer a property of where code is linked. The helpers will take hInstance at face value, so ResolveModule and the noinline markers go away. The "calling module" becomes a module-local anchor. afx_module::Current() is a hidden-visibility inline function that finds the module holding a hidden kAnchor variable. Because both are hidden, every module that includes the headers gets its own copy and answers for itself, however it was reached. UpdateRegistryAll becomes a hidden inline that forwards Current() to a new private UpdateRegistryOf(module, bRegister), which does the filtering. I prefer this to tricks that defeat tail calls, since those are fragile and still tied to the call structure.

The callers then have to pass honest handles. Tessary's DllRegisterServer drops TessaryModule() and passes AfxGetInstanceHandle(). For that to name the control module, AfxGetInstanceHandle itself has to become module-local. So I rename the existing body to afx_wnd::ProgramInstance(), keeping it for the framework's own windows and classes, and AfxGetInstanceHandle probably becomes a hidden inline built on afx_module::Current(). I still need to check every other caller of AfxGetInstanceHandle that relied on it meaning the application's instance. One edge case also needs a look: a null hInstance used to mean "the caller's module", but it now goes straight to ModulePath and LoadText. Passing null to GetModuleFileName probably yields the executable's path.

AfxOleUnregisterClass never resolved a module, so it needs no change. The type-library key logic after the path is chosen is also untouched.

The test should define a factory in the test program whose UpdateRegistry ends in a tail-position call to AfxOleRegisterPropertyPageClass(AfxGetInstanceHandle(), ...). First unregister the loaded module. Then the program's UpdateRegistryAll(TRUE) must write the executable's path for the program class and leave the module's page class missing. Next, unregister the program's classes and call the module's DllRegisterServer. That must leave the program class missing and register the module's page under a path containing TestCtl.ocx. The module's control must land under the same path.